The open dialog's preview has two gaps, and its checkbox state lives in the wrong place. Selecting a document saved in a newer format than this program reads still shows its thumbnail and size, even though opening it will be refused. Selecting a PSD decodes the whole merged picture on every selection change, although many PSDs carry a small stored thumbnail. The preview should show nothing for a too-new document. It should use a PSD's own thumbnail when there is one, with the full picture's size, and fall back to the merged picture when there is none. The checkbox state should persist in the application profile.

The preview dialog tests set and check a free global, `useFilePreview`. The dialog code defines that global and writes the checkbox state into it when a preview dialog closes. A header comment already says it is kept there only until the preferences object holds it. The profile now has that home, so the global goes. The header comment changes to point at `AppProfile().useFilePreview`. The close path in `RunQtFileDialog` writes there instead. The tests' `SetUp` and the checkbox test read and write through `AppProfile()`, so they need the app profile include.

The document preview problem is in `ReadDocumentThumbnail`. It checks the chunk header and the side limits against `kDocMaxSide`, then finds the preview image. It never looks at the version word at offset 16 of the head. A document newer than the reader understands therefore gets a preview that promises something the open will not deliver. I add a newest-readable-version constant set to 2, matching what the test helper has always written. The preview reader then returns false when the stored version is above it. The document reader presumably refuses the same cases, but I still need to confirm that both agree on the limit. Version 2 itself must still preview, so the test compares with "greater than" and not "not equal".

For PSD, the current switch routes `frmtPSD` together with BMP, JPEG and PNG into `LoadImageFile`, which decodes the full image. I give PSD its own case. It first tries `LoadPSDFileEx`, which hands back the stored thumbnail and the full picture's size. On success I report that full size, not the thumbnail's. When there is no thumbnail, the case falls through into the shared decode path. I prefer this to teaching the general loader about thumbnails, because only the preview wants the cheap path, and the fallthrough keeps one copy of the decode-and-size logic.

The test helper `WriteDocument` takes a version argument that defaults to 2, so existing callers are unchanged. The preview test writes a "newer.qri" at version 3 and adds it to the loop of things that show nothing. That loop already covers a folder named like a picture, a file without a preview, a missing file and a damaged document. The loop first selects the picture and then the named file, which confirms the preview is actually cleared and not just never set.

The new PSD test builds two 8 by 4 files from the PSD test support. Both have a red merged picture. One also carries resource 1036, a thumbnail that its comment describes as raw RGB and blue. The thumbnail header gives width 8 and height 4, 24 bits per pixel and one plane, followed by 32 blue pixels. The test requires the thumbnail file's centre pixel to be blue, and the plain file's to be red, proving the fallback. Both must show "大きさ: 8 × 4" as the size.

One weakness: the thumbnail in the test is the same size as the picture. The size label therefore cannot tell whether the reported size comes from the thumbnail or from the full picture. A thumbnail smaller than the image would pin that down better. I may add one later, once I know the test support builds such a resource correctly.